The X11 backend carries the title keeping rules inside itself and has an event-loop surface of its own: a connection descriptor, a handler for whatever is readable, and a separate "handle queued events" call that callers must remember to run before sleeping. Other backends and the front-ends cannot drive it the way they drive the rest. The X11 window system should only do window-system work: read and write raw titles, report window ends and title changes, and offer one event descriptor plus one call that reads and acts on everything. The shared keeping rules should then run above every backend in the same way.

Today Parts is itself a TitleStore<RawTitle> and owns a TitleKeeper built over itself. X11WindowSystem implements KeepTitle, GiveTitleBack and IsTitleKept by forwarding to that keeper. SetWindowTextA of a foreign window goes through keeper.Write, so that a plain write ends keeping and the first write records the title to give back. Event handling is split in two. HandleEvents drains Xlib's queue, records XNextRequest in drained_before_request, then answers changes, raises Form1 if covered and fires the placed callback. HandleQueuedEvents skips all of that when nothing is queued and no request has gone out since the last drain. Global keys are bound with GlobalKeys::Key, and their pressed handlers run during HandleEvents.

The trouble is that the keeping rules are not X11 logic; they are the same rules for every backend, with only the title form differing. Keeping them inside the X11 backend means each backend wires its own keeper, and the front-end has to know X11's loop names. I want the backend to be a plain store plus an event source. It reads and writes RawTitle, turns text into a RawTitle, counts the bytes of a title, says whether a window is one of ours, and selects STRUCTURE_NOTIFY and PROPERTY_CHANGE as it is told. Its DestroyNotify events, and its PropertyNotify events for the two title properties, go to whatever TitleNotices it was pointed at. The keeper then lives outside, and the fake store in the tests does the same thing. Since the keeper no longer sits inside, SetWindowTextA writes raw. The keeper's own write path has to be what the front-ends call for targets, and I still need to check every caller of SetWindowTextA on a foreign window.

For the loop I could keep the HandleQueuedEvents shortcut, but it is fragile bookkeeping that every caller must get right. One Pump that always drains and then acts, with EventDescriptor for waiting, is simpler. Draining when nothing is queued costs little. I split Drain out of Pump because GetCursorPos needs fresh events after its QueryPointer reply. It should not answer titles, raise windows or run callbacks in the middle of a query, which the old call to HandleEvents did. Pressed keys move into Pump too, through RunPressed, so key handlers run at the same point as the other actions rather than inside the event read. The details of how GlobalKeys stores a press still need a look. ForgetOwnWindow goes, since nothing at the interface level asks for it; its callers need checking.

On edge cases: before NotifyTo is called, notices is null, so ends and title changes are simply not passed on. That matches the keeper not existing yet, and no window is listened to then. Listen takes the Listening value directly instead of asking the keeper back, which removes the cycle between store and keeper. NoticesPerWrite was 2 in Parts, because a write touches both properties. It still has to be answered by the X11 class for the keeper to discount its own notices, so I must make sure the declaration carries it. TitleBytes keeps the larger of the two properties' sizes. kMaxTitleBytes moves beside the store so that the backend can bound reads without including the keeping header.

Other changes follow. The header drops the keeping and own-windows bases for the common platform base. It includes the titles header for RawTitle. BindGlobalKeys takes the shared key type. The front-end main loop has to poll EventDescriptor and call Pump before sleeping, where it used to call HandleQueuedEvents and HandleEvents.

Tests should pin down four things. A store forwards ends only while told to listen for them, and it reaches the keeper only through NotifyTo. A foreign SetWindowTextA no longer starts keeping on its own. Pump answers changes, raises, reports placement and runs keys in that order after draining. GetCursorPos drains without running the placed callback or key handlers.